The new-account window can lose the ground under its own handlers. If a stop request arrives, from the desktop or from the window manager's close, while a modal window waits over it, and the main window frees its children as it closes (as the windows sample's main window does), the new-account window may be freed while one of its handlers is still waiting. This happens with the chart of accounts opened by F5 and with the box that offers to create a missing adjustment account. The program must end cleanly, and the new-account window must go only after that handler has returned.

There are two places where a handler of the new-account window (Tfnvacuenta) waits in a modal loop. One is F5, which shows the chart of accounts (fpuc). The other is leaving the adjustment-account box (ECtaAjus) with an unknown code while CkAjustable is checked, which asks "La cuenta especificada no existe. Desea Crearla?". A WM_CLOSE posted to the application window during either loop makes the main window close. A main window whose OnClose frees every MDI child then destroys the new-account window underneath the handler. When the handler resumes it probably works on a dead object. The free should be deferred until the wait ends. Forbidding the close, or swallowing the request, would be wrong, because the person or the desktop asked the program to stop and it has to stop.

The test should cover the real shape of the risk. I wrap fprincipal's existing OnClose so that it frees MDIChildren until MDIChildCount is zero, then calls the old handler, as the sample does. I run two cases in one loop, rebuilding the fixture with TearDown and SetUp before each. For the chart, a scripted step checks that fpuc is up and posts the close. For the box, the message hook records the question, posts the close, and pumps HandleMessage until Application is Terminated, because the request arrives inside the box's own loop. Only then does it answer mrNo.

After ProcessMessages, the test checks three things. Application is terminated, fnvacuenta is null, and fpuc is null. These pin down that the stop is honoured, that the window is really freed after its handler returns rather than leaked, and that the chart does not outlive it. The box case also asserts that the question was asked exactly once, so the close does not trigger the question again. The fix itself, probably a deferred release in the new-account window's close and free path, still needs a look in that unit.